Opening a gzip-compressed alignment such as a `.sto.gz` file in the main window does not give the user readable text. The raw file bytes are decoded as if they were plain text. The window should show the uncompressed alignment in the editor. When the user saves, the file should be written back gzip-compressed, so it stays compatible with the tools that made it.

Right now `AlignmentDocument::load` reads the file bytes and hands them straight to a stateless UTF-8 decoder, falling back to Latin-1 when that fails. `encodedText` builds the reverse: it restores Windows line ends if the file had them and encodes as Latin-1 or UTF-8. Nothing checks for gzip. The fix belongs in the document layer. I'll pass the raw bytes through `decodeDocument` first, stop with its message when it is not ok, and remember `document.compressed` in a new `m_compressed` flag. `clear()` has to reset that flag. After the usual encoding step, `encodedText` runs `gzipCompress` when the flag is set. This keeps the line-end and Latin-1 handling as it is. Because the bytes decide and not the file name, a compressed file under any name works.

The window test should write a gzipped Stockholm text to `family.sto.gz` and open it with `openDocumentFile`. It then checks three things: the editor shows the plain text exactly, the encoded text starts with the gzip magic bytes `\x1f\x8b`, and the encoded text decodes back to the original. Together these pin both the reading and the saving directions.